The name SELECT_ANY_OBJECT_IN_DATABASE and its sibling ACCESS_ANY_OBJECT_IN_DATABASE are spelled out as string literals in several places: where the access facts are read, where they are described, and where privilege letters are worked out. A typo in any one of them would silently break access checks. The spellings should live in one place, so that reading and interpreting these privileges cannot drift apart.

Today this file keeps its own file-local SelectAny constant, and lettersOfSystemPrivilege compares against it. The reader in readSystemPrivileges builds the same strings again with QStringLiteral when it fills AccessFacts::systemPrivileges. If either copy were ever mistyped, a role holding SELECT_ANY_OBJECT_IN_DATABASE would fall through to the other branch and get every letter, as if it held ACCESS_ANY. Both spellings now become shared constants, SelectAnyObject and AccessAnyObject, next to AccessFacts, and this file drops its local copy and compares against SelectAnyObject. The behaviour stays the same: under SelectAnyObject only relations get 'S' and 'R' and other kinds get nothing; under any other privilege roles get nothing, and everything else gets everyLetter. The reader switches to the same constants.

While I'm in the reader files, I am also folding the duplicated catalogue column list, the name size and the privilege SELECT into shared helpers. A test should check that a role whose bits mark only select-any yields only S and R on a relation and nothing on other kinds.